The block unit tests have grown a set of narrow cases that each pin one small behaviour of the base block and the multi-block container. These are the skipping of non-block entries, the empty port names and the bounds checks on ports, the fixed kind and transient flag of every log helper, and the message carried by the fatal error. They add upkeep without guarding the behaviour that matters. The wanted outcome is a leaner block test file that keeps the tests for selection, port renaming, child fan-out, progress and synchronization. It should still build and pass, in step with similar pruning in the package and descriptor test files.

The file currently tests the multi-block container and the basic block. One test, EntriesThatAreNotBlocksAreSkipped, builds a TMultiBlock from a TParameters object, a nullptr and one real child, and expects a child count of 1. Under the ports heading there is a single test. It checks that a ScriptBlock made with two ports reports empty names, and that GetPortName(2) and SetPortName(-1, ...) throw out_of_range. The log-helper test calls all seven Log* helpers once with no log attached and once with a RecordingLog. It then compares text, a numeric kind and a transient flag line by line. FatalRaisesTheRunEndingError checks that Fatal throws EFatalError with the exact message.

The need is to thin the suite. These tests mostly restate simple contracts rather than behaviour that the remaining tests depend on. The log test hard-codes a mapping from helper to kind number. It breaks whenever that mapping or the list of helpers changes, even though nothing observable to callers is really at stake. The companion files are being trimmed in the same spirit. Package tests on port-name refusal, parameter concatenation and the default dispatcher go, along with the descriptor tests that enumerate parameter names, captions and classification strings. So I treat this as one clean-up across the test tree, not as a change in what the blocks do.

I could instead rewrite these tests to be looser, for example by checking only that a log line arrives. That keeps most of the cost for little value, so I drop them outright. I also keep the neighbouring tests untouched. The invalid and negative index test for SelectChild, the port-renaming fan-out, start, log, progress and stop reaching every child, ProgressAnswersTheReceiversContinueAndPassesRefresh, and the synchronization test all stay as they are.

I need to watch what becomes dead after the removal. The ports heading comment would sit with nothing under it, and the log helpers heading would fall directly onto the progress test. I leave those headings alone here, though the empty ports section is worth a later tidy. RecordingLog, TParameters and EFatalError may no longer be referenced in this file. Their includes or local definitions probably need a look so nothing is left unused or warns. In the package test file, BlockWithParams was only used by the concatenation test, so it goes with it. MakeSource, RecordingLog and MainDispatcher there still need checking against the tests that remain.

No new test is needed, since this is removal only. What has to hold afterwards is that the file still compiles and the remaining tests still pass unchanged. In particular, SelectChild(1) on a one-child block still throws out_of_range. The progress test must still see the positions -1 and 70 and a false continue from the receiver.